The helpers behind the `messages` subcommand, such as the parsing of a code given in decimal, 0x-hex or as a negative number, are file-local. Tests cannot call them directly. They should become reachable from other code without risking name clashes with other command sources.

Right now `parseCodeArgument` and `showMessage` live in an anonymous namespace inside `tavikctl`. That gives them internal linkage, so nothing outside this source file can link against them. Checking the parsing rules (decimal or 0x-prefixed hex, negatives allowed, the 32-bit pattern passed through) means driving the whole CLI. Simply dropping the anonymous namespace, or using `static`, doesn't help. The first exposes generic names like `showMessage` across all of `tavikctl`, where other command files probably have similarly named helpers. The second still hides them.

So I'm putting them in a named namespace, `messages_cmd`, scoped to this command. They get external linkage under a distinct qualified name. A using-directive inside `addMessageCommands` keeps the existing unqualified call sites working unchanged. Tests will probably still need a declaration of `parseCodeArgument` somewhere they can include, and that needs a look. A test should pin down plain decimal, 0x hex and negative input. It should also cover a hex value above the signed 32-bit range, which probably maps to its negative bit pattern.